The save path's failure-injection hooks live in the public engine header and stay compiled into every build, shipping builds included. They should exist only in test builds, so that production code cannot reach them and carries no test-only branches, while tests keep every injection they use today.

Today the header declares a testing namespace with SaveFaults, setSaveFaults, setBeforeVerify and clearSaveFaults next to replaceFile. The implementation keeps the faults() and beforeVerifyHook() statics and reads them unconditionally: in injectedWriteFault, in NewFile's choice between O_TMPFILE and a named temporary, in the rename errno, and in checkStillThere's beforeRename call. So every build pays for these checks and exposes the setters. I move the declarations out of this header into a separate test-hooks header, included only under QUORVANE_TEST_HOOKS. Each use sits behind that macro with a production default: unnamed true, rename err 0, no write fault, so injectedWriteFault's parameter needs [[maybe_unused]].

The build has to define the macro for test targets only, and the setter definitions need a new home, probably next to testing::saveFaults(). I still need to check where the beforeVerify hook is now called. Tests should confirm each injection still fires with the macro on, and that a build without it compiles cleanly and saves normally.